The command table in this benchmark/test driver's main repeats the full SaveWorkfile and OpenWorkfile argument lists in several entries: plain save, open, encrypted save as and encrypted open. Any change to those function signatures means editing every copy, and the entries are long enough that it is hard to see how they differ. I want each entry to say only what is special about it, with the shared call written once. The behaviour of every command must stay exactly as it is.

Right now main builds a commands array of name/std::function pairs. The "save" and "encrypted save as" entries each spell out SaveWorkfile with the same seven arguments taken from p, differing only in SaveMode::kSave versus SaveMode::kSaveAs. "encrypted save as" also sets platform.file to the encrypted path first. "open" and "encrypted open" both call OpenWorkfile with the same arguments plus a separate typePassword lambda, which returns p.document.content().sPassword whatever Protection is passed in. So the real variation is one enum value, and the password callback is only ever used by open.

I'll add two local lambdas next to passphrase and encrypted. save takes a SaveMode and forwards everything else. open takes nothing and passes the password callback inline, which lets typePassword go away. The table entries then call save(SaveMode::kSave) or save(SaveMode::kSaveAs), and both open entries use open directly, because a no-argument lambda converts to std::function<void()>. I prefer this to a table column for the mode: the other entries, such as report, have different bodies, and the lambda keeps the table's shape unchanged.

Both helpers capture p by reference, and the callback reads the password at call time, not when the lambda is built. That keeps the current behaviour: encrypted open still sees whatever password is on the document at that point. Setting platform.file stays inside "encrypted save as" so that the encrypted path is still chosen. Nothing outside this function should need to change. Running the driver and checking that every command behaves as before is enough to confirm nothing changed.